Playing a shared round live runs every frame before the round's "from" line inside a single paint, drawing each one in full. When the round starts far into a recording, the shell freezes for as long as that takes, and the replay tool pays the same cost for frames nobody looks at. I want those unseen frames to go as fast as the game allows, leaving the game exactly as running them all would have (clock, screen, drawing state). I also want a shell to be able to run them a little at a time within a time budget instead of stalling.

Today `RoutePaint` loops on `PlaybackRunsThrough(FramesRun)` and calls `PaintFrame` for each frame, so every hidden frame is drawn. Most of these are probably title or score frames with no click pending and no recording line due. Such a frame only redraws its screen, sets drawing state that the next frame on that screen sets again, and steps `FrameClock` by 0.1. What these frames actually contribute is the clock step. I can't compute the sum in one go, because float addition has to be done one step at a time to match. The test's note that past 2^21 a step no longer moves the clock gives me an exit: once a step leaves `FrameClock` unchanged, I can jump `FramesRun` straight to the target.

So I only take the clock step for frames up to one before the next frame that acts. That frame is the earlier of the target and `PlaybackNextFrame()`, which returns LONG_MAX when no line is left. I do this only while `LeavesOnlyTheClock()` holds. I then run the frame before the acting one for real, so the line width and the other state match what the last quiet frame would leave. To keep the step identical, I move the `+= 0.1f` out of `RunFrame` into `AdvanceFrameClock`. The time budget is checked only after a real paint and only while frames remain, so a run of quiet frames is never cut short by it. `RouteRunThrough` takes a budget and keeps the round start only once it has finished. `RoutePaint` passes infinity, so its behaviour stays the same. The replay tool can also skip ahead to the next frame it dumps or pictures.

The test should run 25,000,000 title frames with a zero budget and expect success. The clock should equal a plain float sum, the state should still be title, and the line width should match the last title blink. Playing frames with a zero budget should return false before reaching the target, and should finish when given a generous budget.